When an account's submenu is open in the tray while it shows a failure ("API-Key…"), and a refresh then clears that failure, the open submenu misbehaves. It changes width under the pointer, or its row keeps wording that is no longer true, such as an ended "Loading…". An open account submenu should keep its width the way the status row already does, and its row should say "Up to Date" until nobody has the menu open.

Today `showStatusRow` works out the status row's words inline. It takes a `QFontMetrics` from the menu's font and measures every visible, non-separator action other than the status row, treating `&&` as `&`. The widest of these, with "Preferences…" as a floor, is the room. It elides the full text to the larger of that room and the row's current width. If the row itself is the widest thing, it pads with non-breaking spaces up to its current width. `MainMenu::setAccountRow` has nothing like this. It only rewrites the row when there are words. When the failure clears while the submenu is held, it goes on to the row-removal path, and the held menu ends up either resizing or showing stale text.

I'd rather not copy the block. I'll move it into one shared helper in `menu/RowWidth.h` that takes the menu, the row, the full text, and an optional floor string. The status controller passes "Preferences…". The account menu has no such floor. The helper should skip the given row itself instead of matching the `StatusRow` tag, so both callers can use it. The `QFontMetrics` include then leaves this file.

In `setAccountRow` I check `menuShape().isHeld(accountMenu)`. If a row exists, the menu is held and there are no words, the row reads "Up to Date", fitted to the held width, and is disabled. Without words it still falls through to the later code, which probably takes the row away once the hold ends. A test should open both failing account submenus through a reader, clear the failure, and check two things: each submenu's `sizeHint().width()` is unchanged, and the first child's trimmed label is "Up to Date". The trim is needed because of the padding blanks.